Three problems in the HTTP client. A POST, whether a form or an upload, can reach the server twice: if a kept-alive connection closes before the reply arrives, the request is silently sent again, and a second payment or KYC submission is harmful. Some error statuses that carry a JSON body, such as 400 or 418, become transport failures, so the server's message is lost. A server that trickles its reply can hold a request forever. Every JSON body should be parsed whatever its status. A body should be sent at most once. Every request needs a hard time limit, and uploads need their own longer cap.

Right now readReply treats any reply error as a transport failure unless the status is positive and isHttpStatusError accepts the error code. That helper accepts only the content range (ContentAccessDenied to UnknownContentError) and the server range (InternalServerError to UnknownServerError). Qt reports 400 and 418 as protocol errors and 407 as a proxy authentication error, so those replies never reach the body check, even when the server sent a perfectly good JSON envelope. I'd rather turn the test around. Instead of listing the errors that come from a status, I list the ones that belong to the connection: everything up to UnknownNetworkError, the proxy range except ProxyAuthenticationRequiredError, and ContentReSendError. Any other error with a non-zero status gets its body read. A status of 0 always means there was no answer.

Double sending comes from Qt itself. When a kept-alive connection drops before the reply, the HTTP layer rewinds the upload data and sends it again. Both QHttpMultiPart and the QByteArray overload of sendCustomRequest give it something it can rewind. Setting an attribute alone won't stop this. Qt only gives up, with ContentReSendError, when the body can't be reset. So I'll send the body from a small sequential QIODevice whose reset and seek fail. I'll also set DoNotBufferUploadDataAttribute, because otherwise Qt copies the data into its own rewindable buffer and the device is bypassed. Since the device can't report a size, Content-Length has to be set explicitly. ContentReSendError then needs to show the same message as RemoteHostClosedError, because to the member it is a dropped connection.

Dropping QHttpMultiPart means I have to build the multipart body myself. That covers the Content-Disposition lines with the quoted names, the file's Content-Type, and a fresh random boundary for each request from QRandomGenerator. The order stays as it is today: files first, then one part per field. The boundary is hex, so it can't collide with the quoting. The form POST branch of request() goes through the same send-once helper. The branch that sends no body can stay as it is.

The timeout is wrong in a different way. watch() creates one timer and restarts it on both uploadProgress and downloadProgress. A server that drips a byte now and then keeps resetting it, so the request never ends. I'll move the timers out of watch into a separate limit() that can be applied more than once. Every request gets m_timeoutMs as a limit. An upload also restarts that timer on upload progress, so a large body still moving isn't cut off. Uploads then get a second, non-restarting limit, a new uploadLimitMs defaulting to 300000, so the whole upload still has a hard end. Download progress no longer restarts anything, which is the point. The timedOutKey property is still set before abort so a timeout can be told apart from a cancel. The header needs the new setter and getter, and its class comment should describe these guarantees.

Edge cases to keep in mind. The final (0, 0) upload progress signal must still not reach the caller's progress callback. It also restarts the inactivity timer, which is harmless. The device is parented to the reply so it goes away with it. readData must never copy past the end of the data.

Tests should check that a JSON envelope comes back as a reply for 200, 400, 401, 404, 418, 429, 500 and 503, while an HTML page gives the parse error with the status kept. A raw server should answer one request, keep the connection open, then close on the next POST or upload without replying. The client must report a transport failure, and the server must see that POST only once. A reply trickled out slowly must end within the timeout. Probably the view-model tests that react to a stale login also depend on 401 bodies being parsed and should be run again.